The C++ sources follow no single layout. Some lines wrap at a narrow width while others run much longer. Struct braces, constructor initialiser lists, empty bodies, wrapped ternaries, continuation lines and include grouping are each written in more than one way, even within one file. Every edit now tends to pull in unrelated whitespace churn, and reviews get noisy. I want the whole codebase in one consistent, tool-enforced style, so that formatting stops being something people argue about or fix by hand. Behaviour must not change at all.

In this file the layout drifts from line to line. The `RaisedRank` struct opens its brace on its own line. `findInstalledFilter` wraps the `gst_registry_get_feature_list` and `gst_element_factory_get_metadata` calls early even though they would fit on one line. The `std::max_element` call hangs its lambda off the first line. The `PreferredFilter` constructor puts both initialisers on one line and writes its empty body across two lines. `PreferredFilterSlots::friendlyNames` splits its initialiser lists unevenly. The other sources show the same mix, with include blocks run together, ternaries and `+` continuations aligned in different ways, and long calls wrapped at different widths.

Nothing here is a bug. The cause is simply that no formatter has been agreed on, so each piece of code keeps whatever style its author used. Fixing this one file by hand would not last. The fix is to settle on one configuration and run it over every source file together, so that later changes only contain real edits. The style I'm adopting uses a wider column limit than the old wrapping assumed. It keeps struct braces on the same line, breaks constructor initialisers before the comma with one per line, and collapses empty bodies to `{}`. It aligns wrapped operands under the expression they continue and puts a blank line between the own-header include and the rest.

I prefer a single sweep to reformatting files as they are touched. A piecemeal approach would leave the tree mixed for a long time, and every functional change would carry layout noise. Doing it all at once gives one change that is easy to review as whitespace-only and easy to skip in blame.

The risky part is include handling. Sorting and regrouping includes changes their order, for example `GstMediaEngine.h` moving after `TestMedia.h`, and the MediaInfo header moving below the Qt headers. If any header is not self-contained, the new order could stop it compiling or quietly change which declarations are visible. Those files need a check, and any header that depends on include order should be fixed rather than protected with formatter exclusions. Macro-heavy code and string tables also need a quick look to make sure the line breaks are harmless.

No test should see any difference. The existing build and test suite should pass unchanged after the sweep. What is worth pinning down is the style itself: a formatter check over the tree should report nothing to change, so the layout cannot drift again.